The Macros picture test grabs four gallery images: the empty screen, the filled lists, the delete-action confirmation and the delete-macro confirmation. Its only check is that the last image is 800 by 420, so a broken screen still passes as long as it renders at that size. That covers a wrong cursor row, actions that never show, a confirmation panel that is missing, or the wrong question in it. The test should check what each picture actually shows, in the same way the other automation screen tests are being tightened, so that regressions in the macros screen are caught.

Today the test builds the screen and grabs "autMacros_empty". It then fills the standard model, adds one action to the first macro (execState 2, execVar "night"), updates its text and refreshes the list, and grabs "autMacros_lists". It presses idDelete and grabs, cancels via idBoxCancel, presses idDeleteMacro and grabs again. The only assertion is the size check on the final image, so the test proves the screen paints and little else.

I want pixel-level checks through the shared pixelCount helpers, the same ones the Events test now uses: pixelsOf, mostly, inkWidth and textWidth. For that I need geometry. The lists have 20 px rows starting at y 100. The macro list occupies roughly x 20 with width 240, and the action list x 280 with width 500. A row band starts 6 px into the row, is 14 px high and is inset a little from the sides, which keeps the probe off the borders. Only the macro list, the one the knob drives, paints its cursor row in blue. The action list's cursor is only outlined, so the action list should never contain blue. I pick this rather than a reference-image comparison because counts and widths survive small font and antialiasing differences, and the gallery images stay useful as pictures rather than becoming brittle golden files.

For the empty screen I check that neither list has any blue and that the action list's interior has no black ink. I shrink the rectangle by 2 px so its outline does not count. With the lists filled, macro row 0 should be mostly blue and row 1 not. The action rows 0 to 3 should carry black text and row 4 none, so the standard model plus my action gives four lines. The fourth line's ink width should match the measured width of "if(night)No Action" at size 18, within 3 px. That pins the text that updateActionText produces. One edge case needs care: yellow must be absent from a band that later holds the panel, otherwise the "mostly yellow" checks would prove nothing.

For both confirmations I use the same panel geometry as the Events test. A clear band at (205,195,390,25) should be mostly yellow, and the question line at (205,158,390,30) should have ink as wide as "Delete Action?" or "Delete Macro?" at size 15. Events uses 16 for its question, so I should confirm which size this screen's box really uses before I trust a 3 px tolerance. The dropped size check is covered implicitly, since the rectangles only make sense on the 800-wide image.

The only other change is the pixelCount include. The helper header probably already exists, since the Events test uses it, but I should verify that it exposes inkWidth and textWidth with the signatures assumed here.